The database helpers behind the entry editor quietly reach for the data module's main connection on their own. This covers loading a medium or content, looking up and adding lookup names, handing out the next key, checking sequence numbers, deleting a medium and clearing trash. The caller cannot choose which attachment and transaction the work runs in, and the helpers cannot be exercised against a second connection. The helpers should work on whatever connection they are given. Another attachment should not see uncommitted main-transaction work, and a connection that is not open should fail quietly. The entry editor should keep using its main connection.

Today the helper layer finds its connection by itself. In one helper file, a small private mainConnection() returns DM1().MainConnection, and LoadMedium, LoadContent, firstColumn and execute all build their queries on it. In the key and lookup layer, OpenMainConnection() checks HasDM1() and whether the main connection is connected and in a transaction, then returns it or null. scalarOrNull, executeQuietly, nextKeyValue and distinctValues all go through it. The entry editor already has m_dm.MainConnection at hand and passes it to runInSavepoint and commitRetaining. Still, the NextKey and DeleteMedium calls made inside those savepoints never say which connection they use. They just happen to land on the same one.

That hidden coupling is the problem. The savepoint in writeEntry wraps a connection, while NextKey inside it goes to the global. That holds together only as long as both are the same object. Nothing can point a helper at a different attachment, for a test or for any other caller. So I want every helper to take an FbConnection& as its first argument and use only that.

The code offers a lighter route: keep OpenMainConnection() and add overloads that take a connection. I'd rather not. Two paths would stay alive, and the global one would keep tempting new callers. Threading the connection explicitly makes each call site state its attachment. It also drops the DM1 include from the key layer. OpenMainConnection becomes UsableConnection(db), which returns &db only when db is connected and in a transaction, and null otherwise. The HasDM1 check goes away because there is no global to ask for. A default-constructed, unopened FbConnection then gives NextKey a -1 and DeleteRows a false instead of throwing. That matches the quiet-failure contract the null check already gave.

In this file, lookupKeyAddingMissing gains a connection parameter and forwards it to AddLookupIfMissing. saveLookupLists and saveLanguages already receive a connection and pass it on. The NextKey call in writeEntry uses the local connection it already holds. Everywhere else in EntryEditor I pass m_dm.MainConnection explicitly. That covers openMedium, refreshContents (ContentsOfMedium), openContent with LoadContentLists, reloadGroup, MediaTypeFlagsOf and LookupId in fillMediaRecord, the lookupKey lambda in fillMovieRecord, NextFreeSeqNumber and SequenceNumberTaken in save, and DeleteMedium and ClearTrashPosts in deleteEntry. Behaviour for the editor should not change, since it is the same connection that was being reached implicitly before. Every other caller of these helpers across the project still needs a look, because the signatures change and each must now pick a connection.

One edge I want to keep right: inside runInSavepoint the helpers must use the very connection the savepoint is on, or a rollback would not undo their writes. Passing connection, or m_dm.MainConnection where that is what the savepoint wraps, keeps that intact. The execute helper in the loading file also changes shape, so I check that nothing still calls the one-argument form.

The test should pin down isolation and quiet failure. I insert a MEDIA row with id 900000 in the main transaction and leave it uncommitted. On the main connection, NextKey should give 900001. A second FbConnection opened on the same database in its own transaction should get a smaller next key, and LookupValue there should return an empty string for that row. Then a never-opened FbConnection should make NextKey return -1 and DeleteRows return false. Afterwards the row should still read "Pending" on the main connection, which proves the closed connection touched nothing.